When a firmware hex file contains two records that write the same bytes, the loader accepts it without complaint. Whichever record comes last silently wins, and the board gets flashed with an image nobody intended. This happens, for example, when two hex files are pasted together. Such a file should be refused as damaged before the board is touched. The terminal should name the line and the address where the overlap starts, and no "Update failed." dialog should follow. The next good file should then flash normally, with no sign that the bad one ever reached the bootloader.

Right now ReadHexFile walks the lines and checks each data record against the image bounds, reporting "Address beyond the memory image in line %d - FILE damaged !". It then copies the record's bytes into the image with memcpy and raises programSize. Nothing records which bytes are already filled, so a second record covering the same range just overwrites the first. I also want the loop to stop as soon as the end-of-file record has set endOfFile. Whatever follows that record is not part of the data and should not be read as records, or be able to trigger an overlap report.

To track filled bytes I'll keep one bit per image byte in a std::vector sized (imageSize + 7) / 8. Keeping a list of record ranges and comparing each new record against all of them would grow quadratically with the record count. Comparing against what is already in the image doesn't work either, because a byte written twice with the same value looks untouched. The bit check has to run after the bounds check, so every index is inside the bitmap, and before the memcpy. I'll loop in 64-bit arithmetic over start to start + dataBytes and stop at the first byte that is already set. The report goes through rep.damaged with a new translatable string, "Line %d overlaps an earlier record at address 0x%X - FILE damaged !", and the function returns false. For a partial overlap, that reports the first shared byte. The translation files probably need a look for the new string.

The test builds a 20000-byte image at address 0, drops its end-of-file line, and appends a 16-byte file moved to 0x4000. The expected line number is then the first line of the appended part. The test checks for the exact message, no "Programsize" on the screen, and no dialog. After that, flashing a good file must give exactly one reset and one erase on the simulated board. That proves the refused file never started an update.